The DBF dump tool escapes text as JSON strings, but that routine is private to the dump file. We are adding a check command to mirta-tool that reads a DBF file and reports errors per record. Its output needs to quote field values and messages as JSON in exactly the way the dump does. Writing a second copy of the escaping invites the two outputs to drift apart. The dump's existing JSON string quoting should be usable from other tools, and its behaviour should stay exactly as it is today.

Today JsonString sits in the file's anonymous namespace, next to Hex, Number and CsvCell. It wraps the text in double quotes and escapes the quote, the backslash, \n, \r and \t. Any other character below 0x20 becomes a \u escape padded to four hex digits, and everything else is copied through unchanged. Only the dump functions in this file can call it, so the new check command cannot reuse it.

The smallest fix is to move the function out of the anonymous namespace, unchanged, so that it gets external linkage, and to declare it in the DbfDump header. That header currently only forward-declares DbfFile and QTextStream. It needs a forward declaration of QString, plus a short comment saying the result includes the quotes. I place the definition after the namespace closes, just before DumpDbfJson. Keeping it in the dump's source file, rather than starting a separate JSON helper file, seems right for one function that belongs to the dump's output format. If more shared helpers appear later, splitting them out can wait until then. Hex, Number and CsvCell stay private, because nothing outside the file needs them yet.

Because the name now has external linkage, I have to check that no other translation unit defines its own JsonString. A duplicate would fail at link time. The escaping itself does not change, so the dump's existing output should stay byte-for-byte the same. A test should exercise JsonString directly. It should cover an empty string, which gives two quotes, embedded quotes and backslashes, and a control character like 0x01, which should give \u0001. It should also check that non-ASCII text passes through unescaped.